The virtual MIDI backend used in tests does not behave like a real system whose port list changes while the program is running. Device numbers are taken from the live port list, not from the listing the caller last asked for. That means adding or removing a port silently shifts which device an id opens. The backend also cannot tell which device number an open handle has, and it cannot rename a port. It should keep device numbers stable between listings and answer handle-to-id queries. It should also support renaming, so hot-plug handling can be tested realistically.

Today NumDevs returns the size of the live per-direction port vector, and PortName, Claim, OpenIn and OpenOut all index that same live vector. So if a test removes or adds a port between a NumDevs call and an OpenIn, the id refers to whatever now sits at that position. The Windows midi* contract is different: device numbers mean the enumeration the caller last saw. I want a second per-direction array, fListed, reached through a Listed(aDirection) accessor beside Ports. It is set to fPorts in the constructor and refreshed from the live list only when NumDevs runs. PortName, Claim and the open calls then index the listing instead. I keep shared_ptrs in it rather than indices, so a port removed after listing stays addressable. Claim must then refuse it when port.Removed is set, returning MIDIERR_NODEVICE. It should not open a dead port.

The backend interface now has InId and OutId, which the JACK backend also implements, so this backend needs them too. Each looks up the handle in fIns or fOuts and returns MMSYSERR_INVALHANDLE for an unknown one. It then finds the open Port's position in the current listing through a helper, ListedIndex, which scans by pointer identity. If the port is not in the listing, for example after a relist that dropped it, the answer is MIDIERR_NODEVICE. ListedIndex runs under fLock, as the callers already hold it. I also declare RenamePort alongside AddPort and RemovePort, so tests can mimic a renamed peer. Its body still needs writing in the source file.

Tests should pin down several things. An id stays bound to its listed port across AddPort and RemovePort until NumDevs runs again. Opening a removed but still listed port gives MIDIERR_NODEVICE. InId and OutId follow relisting, and report MIDIERR_NODEVICE once the port drops out of the listing.